The test sources for the integer and fixed-point number types no longer match the project's formatting style. Many lines are too long, braced initialiser lists have no inner spaces, a template declaration sits on two lines, and long calls and string concatenations are wrapped inconsistently. Every later edit to these tests therefore picks up unrelated whitespace noise when someone runs the formatter. I want these test files brought in line with the style so that future edits are clean. Test behaviour, coverage and messages must not change in any way.

In this test file the code does what it should, but its layout has drifted from the rest of the project. SCOPED_TRACE messages built by concatenating strings, the long ternary that picks the exact result for increment, decrement or negate, and the std::ldexp expressions that generate doubles near the format limits all run well past the line length the formatter enforces. The case tables in RightShiftRounding and WorkedExamples use tight braces with no inner spaces, and so do the range-for width lists. expectOverflow has its template header on a separate line. The sibling test files for the operators, the fixed-point operators and the fixed-point assignment have the same kind of drift.

The cause is formatting only. These files were probably written or edited without the formatter being run, so they do not follow its rules. The rules are easy to read from the code that does conform. Binary operators break before the operator, with a continuation indent. Braced lists get spaces inside the braces. Short template declarations stay on one line with the function signature.

I will run the project's formatter over the files and not adjust them by hand. Hand-tuning some wraps to look nicer would be undone the next time someone formats the file, and the noise would come back. One result looks odd. Calls to checkOutcome that take several lambdas get broken right after the opening parenthesis, even where the arguments would fit on the next line. That is how the formatter lays out calls with more than one lambda argument, so I accept it, both here and in the other test files that call checkOutcome the same way.

The main risk is a change in meaning hidden inside the whitespace, so I check the spots where the formatter reflows expressions. In the sibling fixed-point file, the comma-expression chains that assign exact, ew, ef and dbl are split across lines. A comma operator keeps its meaning across a line break, but I will confirm the split happens at a comma and not inside a subexpression. The wrapped std::ldexp calls must keep their two arguments the same: the mantissa expression and the exponent w - (t == SIGNED ? 1 : 0) or rng.range(-60, w + 5) - 53. The SCOPED_TRACE strings must build the same text, so their pieces must stay in the same order with nothing dropped. The rebraced case tables must keep every tuple, for example { -1, CONVERGENT, 0 } and { -0.5, CONVERGENT, 0 }, so that no case goes missing.

Beyond these test files nothing needs to change. No production code, helpers such as make, value, refResize or refAssign, or test names are affected. The change should cover all the drifted test files together, so that running the formatter over the tree afterwards produces no further edits in them. If other test files have the same problem, they probably need the same pass, and I will check by running the formatter across the test directory.

No new test is needed, because nothing about behaviour is meant to change. What I will rely on is that the suite still compiles and every test passes with the same random seeds, iteration counts and expected values as before. A second formatter run should leave the files unchanged. That shows the layout is stable and that later real edits will not pull in whitespace churn.